Right now `vormexctl config KEY VALUE` reports success even if the settings file can't be written, so a change the user thinks is saved can be lost without warning. That write failure should make the command fail with a message naming the file. Separately, the error for `codes` on a fixed-code printer should say what the fixed codes are (ESC, LF, NUL).

In runConfig, the loop over the setters (printer, device, codes, wait-time, language) hands back whatever the matching setter returns. No step confirms that the stored value reached disk. The store presumably writes out lazily, so an unwritable or read-only settings file goes unnoticed and the exit status is still kExitOk. My plan is to call context.store().sync() right after a setter succeeds. If the sync fails, I return context.fail with "vormexctl: <filePath>: the settings could not be written". I only sync when the status is kExitOk, so a setter's own usage error still comes back unchanged. Trying to handle this wherever the process exits would lose which command caused it. Here the failure belongs to the config command.

In setCodes, the fixed-codes usage message should name the bytes those printers use (ESC, LF, NUL). Those match type 0, which the new CommandCodesFor applies to such printers. A test should put the settings file out of reach and check for a non-zero exit and the message, and should also check that a normal set still exits 0.